When the muxed output fails to write a packet because of a fault in the stream itself, such as a video packet whose dts the muxer rejects, the failure should end the run cleanly. That means exactly one error stop, however many packets follow; the connection to the server closes at once; and the reported last error names the failed video write. Separately, a connect that is cut short because the user stopped the output should not be logged as an `avio_open2` failure. It is not the server's fault, and the log should not blame the server.

The existing keyframe test only proves the happy path. The deliver helper always sets pts and dts to the same timestamp. The test halts the sender right after the server reports publishing, checks that no stop codes were raised, and checks that no `av_interleaved_write_frame` line was logged. Nothing exercises a write that fails mid-stream. The "stop and release end a hanging connect" test checks that no fatal or "mux opened" line appears. It says nothing about whether the aborted `avio_open2` gets logged as a failure.

The likely cause on the write side is that the output does not separate a stream fault from a broken link. A rejected dts probably makes every later write fail too. That could raise a stop per packet, trigger a reconnect that would only hit the same fault, or leave the socket open while the run is already dead. I need to check how the write error path in the mux output decides between reconnecting and stopping. A stream fault like this should signal `OBS_OUTPUT_ERROR` once, record "av_interleaved_write_frame(video) failed" as the last error, log the libav error text, and tear down the connection right away. Reconnecting would be the other path the code seems to offer, and it is the wrong one here: the fault travels with the packets, not the network. On the connect side, the interrupt callback that a stop triggers probably makes `avio_open2` return an error. The logging needs to tell that exit apart from a real server failure, so that only genuine failures produce the "avio_open2 failed" line.

For the test, I extend the deliver lambda with a `no_dts` flag that stores `brasslight::kNoTimestamp` as the dts while keeping pts. I need to confirm that constant exists where the test can reach it, or add it. After publishing is confirmed, I deliver one delta with no dts, then four more ordinary deltas at timestamps 5 through 8. This checks that later packets raise no extra stop. The `halt_sender` call moves to the end so the sender is still running while those packets flow.

Edge cases matter here. The later packets arrive after the failure and must be dropped or ignored, not counted as new faults. The stop signal and the server-side disconnect happen on different threads, so the test waits on both with a bounded timeout instead of checking immediately. The stop codes must equal exactly one `OBS_OUTPUT_ERROR`, not merely contain one.

The test therefore pins several things. One stop signal arrives within five seconds. The server sees the stream stop publishing. The stop code list holds only `OBS_OUTPUT_ERROR`. The last error matches the video write failure string, and a log line starts with that failure followed by "Invalid argument". In the hanging-connect test, I add one expectation: no line starting with "avio_open2 failed" appears.